When the process exits, a mixer thread still blocked in the sound system can outlive the output registry and its lock, which are plain globals destroyed at exit, and then walk freed memory. The registry and the audio globals need lifetimes that let such a thread finish safely, with their construction and destruction order kept deliberate.

Today this file holds the audio globals: output_registry and output_registry_lock as plain statics, a helper whose destructor calls AudioOutput::stop_all, and the ogg_player and mp3_player. Their definition order sets their destruction order: players first, then outputs stopped, then the lock and the list. That only holds if every mixer thread has ended by then. A mixer thread stuck in a waveOut call keeps walking a list and a lock that static destruction has already torn down. So the registry becomes a shared object. The global output_registry holds one reference and each output holds another, so a lingering mixer thread keeps what it walks alive.

The globals, players included, move out of this file into one that only fixes their order. The header comment says they are defined with the players in AudioGlobals.cpp. This file then needs neither the player headers nor Mixer.h. The sound file loader keeps only its own work. Every use of output_registry_lock has to change to the shared registry's lock, and Voice's destructor uses its own output's registry. Tests still need to pin down that players and outputs shut down in the right order at exit.